Trains in the simulation currently run through the area without the events a signaller actually deals with. Drivers never telephone the signaller when held at a red signal or sent the wrong way. Arrivals and departures at timing points are not reported or scored. Passenger trains put onto goods lines go unnoticed. Routing a train onto track without its traction does not stop it. I want drivers' calls that the signaller answers, including from the headless `reply TRAIN N` command. I also want timing-point reports and these checks, all feeding the score and the incident log.

Today, when a train in EnterNextSubroute may pass the end of its head subroute and the end has a signal, the only check is an optional WrongRouteHook on the Sim's hooks. If that hook says the route is wrong, the train backs off by its speed, stops and goes to TsWrongRoute. Nothing else is tested on passing a signal. The train has no notion of a call, and reaching the last timing point in MovingStep just advances the trip index with no report. So the train class needs its own event interface. I'm adding a PendingCall pointer (owned by the call list, so the train only refers to it) and ReportArrival/ReportDeparture. I'm also adding WorkOutPlatformUsed, IsWrongRoute against the next two timing points, StoppedOnEnteringPastSignal, NoteGoodsLine and WithdrawCall. Private helpers handle placing a call, handling the reply, counting down to a call, writing a report and drawing a station delay.

I'm folding the wrong-route test into StoppedOnEnteringPastSignal, and taking the wrong-route state change out of EnterNextSubroute. The alternative is to keep the external hook and stack more hooks beside it, but traction and area tests would then be scattered across the Sim. The method returns true to stop the train and applies the penalty itself. The goods-line check only reports and penalises, so it runs just before the head moves on and never stops the train.

The lifetime edge case matters most. A freed train must take its call with it, so the destructor removes its calls and the call list must outlive the trains. That is why Calls is declared before Trains. The activity entry points StartArrivalActivity and TakeNextService are declared now with placeholder bodies. Tests should pin down a reply that lets a held train proceed, a wrong route stopping the train short of the signal, and a freed train leaving no call behind.